Tiles can only come from `TileSourceBase` plus a query, and the offset applies only where one is stored. Users want the settings file to name a tile URL template with subdomains (or a local directory or MBTiles file). They also want to pick a GCJ-02 offset model that fills in offsets for views that have never been calibrated. The settings test should confirm these new keys are read back as stored text.

The host settings are read through the `kHostKeys` table, so each key listed there maps to a string field on `HostSettings`. A missing key falls back to the field's default. `StoredTextRules` checks that odd-looking values such as `TileHost=127.0.0.1:8080` survive as written. I am adding `TileUrl`, `TileSubdomains` and `OffsetModel` (plus a test-only `TestCaFile`) as plain string fields in that same table. I am not parsing them at load time: `MainWindow` turns them into a `TileSource` and an `OffsetModel` later. So the settings layer only has to keep the raw text, and the test should pin exactly that.

I extend the stored INI in `StoredTextRules` with a URL template containing braces, colons and slashes, because those are the characters most likely to upset a naive parser. I set `TileSubdomains=12`, digits where letters are usual, to show nothing validates it as letters. `OffsetModel=gcj02` should come back lowercase and unchanged. Each value should then be compared exactly. Defaults for missing keys ("abc", "none", empty) probably belong in the missing-file test, which still needs a look. The `TestCaFile` key is left to the tile-source tests.